Saving a file that is opened through a symbolic link breaks the link. Afterwards the link path holds a plain copy and the real target never changes. A save through a link should update the file the link points to and leave the link in place, so shared or dotfile setups keep working.

Right now writeFileAtomically takes the path it is given and uses it as is. It checks the path with stat, which follows links, so the permission bits it copies come from the target. It then writes a temporary file beside the path and renames that file over the path. rename acts on the link entry itself, so the link is replaced by an ordinary file and the target is left stale. The fix is to resolve the path before doing anything else. I call ::realpath on the given path and, when it succeeds, copy the result into path and free the buffer, then use path for the stat, for placing the temporary file and for the rename. If realpath fails, for example because the file does not exist yet, I keep the given path, so creating a new file works as it does today.

One edge case: a dangling link does not resolve, so the save probably still replaces that link with a regular file. I also need to update the header comment, which promises only that permission bits are kept. A test should save through a symlink and check three things: the link is still a link, the target has the new bytes, and the target's mode is unchanged.